On a FUSE layer over a disk that folds case, such as fuse-overlayfs over NTFS or exFAT, a missing name like A.img is treated as a different file from an existing a.img. A write or rename to A.img really lands on a.img, so two writes can go to one file at once. Such pairs should count as possibly the same file, so callers stay cautious.

Today same_file returns Same when both final paths match. When one path exists and the other does not, it returns Different straight away. That is fine where the system answers for every spelling. Over FUSE it is not: the layer may say "no such file" for A.img while the disk underneath folds it onto a.img. So when existence differs, I take the missing side. If that side is on FUSE and its name folds alike the present one, the answer becomes Unknown. "Folds alike" means either the two within paths share a key_device and fold alike, or, failing that, the final paths fold alike. Where the missing side is not FUSE, the answer stays Different. The case where both are missing keeps its own fold check. For this I need a fuse flag in PathFacts. facts_by_listing sets it for a file opened where ids do not decide, or for one whose folder is on FUSE.

Comparing only two paths is not enough. A missing name may reach any listed file whose spelling folds to the same key. So DiskQuestions gains listed_alike, which lists the folder once, indexes the names by fold key, and returns the facts of each match that still opens. The Windows side returns an empty list. I add may_reach to test such a list against a file, using may_be_same. The callers that ask about writes to new names still need a look. Tests should pin down: on FUSE, missing A.img against present a.img gives Unknown; off FUSE it gives Different; and may_reach gives Different for an empty list.